The test helper that makes scratch directories relies on mkdtemp, which does not exist on Windows, so the test suite cannot build there. Its string accessors also return paths through the narrow path.string(), which Windows reads in the legacy code page, and they keep forward slashes in subpaths. We want the Windows platform tests to build and run, including under Wine in CI. Scratch paths should come back in UTF-8, spelled with the platform's separator, so tests can use non-ASCII names.

Right now TempDir builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp, a POSIX call. Windows has no such function, so the header does not compile there. str() and operator/ return path.string(). On Windows that narrow conversion goes through the ANSI code page, so a test naming a file in Cyrillic or Greek would get mangled text back. operator/ also appends a sub-path like "a/b" as-is, leaving forward slashes inside a backslash path. The new Windows tests compare paths against the platform's own spelling, so that matters.

Rather than wrap a platform-specific temp API, I make the directory portably. I pick a name from std::random_device and create it with fs::create_directory. That returns false when the directory already exists, which gives exclusive creation: an existing directory belongs to someone else, and I try another name. I stop after 100 attempts and keep the same runtime_error when none succeeds. If create_directory fails outright, for example from a permission problem, it throws on its own, which is acceptable in a test.

For conversions I add two small helpers. native() builds an fs::path from a u8string and calls make_preferred. utf8() reads u8string back out. The Windows tests need the same translation to call the W APIs and read directory entries, so these helpers sit in this header. Tests should check that a non-ASCII sub-path round-trips through operator/ and that "a/b" comes back with backslashes on Windows.